In the homework part of the main window, Return and keypad Enter do nothing useful. A keyboard user who fills in the name and counters fields expects Return to move from the name to the counters and, from the counters, to run the homework action. A focused push button should also react to Return, not only to Space. Without this, keyboard-only users have to hunt for Space or the mouse. Separately, the code check's verdict should appear as a line of words under the table, in a place that is always reserved so nothing moves when a verdict arrives.

Today the main widget has no key handling of its own, so Return and Enter fall through to QWidget's default. The homework controls are, in tab order, lineEdit, lineEdit_2, the switch and pushButton. The form is a plain widget rather than a dialog, so a push button probably has no default or auto-default role and does not act on Return. The line edits probably pass Return up to their parent unused. As a result, the press goes nowhere, and only Space on the button runs the homework action.

Connecting returnPressed on each line edit and making every button auto-default is one option. But that spreads across many controls and still leaves buttons elsewhere without Return. Because unused key presses probably bubble up to the parent, a single keyPressEvent override on MainWidget covers them all. It acts only on Return or Enter with no modifier other than KeypadModifier, so Ctrl+Return and similar combinations still reach QWidget::keyPressEvent. If the focused widget is a QPushButton, it clicks the button only when it is enabled and visible, and swallows the press either way. In lineEdit_2, the counters field, the press clicks ui->pushButton. In lineEdit, the name field, it moves focus to lineEdit_2 with a tab focus reason. Every other key, and Return in any other control, goes to the base class unchanged. The header needs the override and a QKeyEvent forward declaration.

In the same constructor, I give the code check a verdict line. It is a QLabel named codeCheckResult, with a minimum height of one font line, inserted into verticalLayout_6 right after horizontalLayout_5. Because it is always present and starts empty, a verdict does not shift the layout. The table gets a CodeCellDelegate for column 3, and FormFit::shareRoom balances the viewer and the table. A showCodeCheck member will fill the line; its workings still need checking against the analysis code.

The tab-order test should gain rows for Return on the button, Return in the counters field, and keypad Enter with KeypadModifier in the counters field. It should check that labTab is disabled before the press and enabled after it, and that the tab order is unchanged.